In the SNMP request list view, the visible columns come out with wrong widths. A column sized while it is still the last one grabs all the remaining space, so earlier columns are too wide and later ones get squeezed. Every visible column should fit its content, and hidden columns should stay hidden.

Right now BuildColumns clears the view's columns and adds them in one loop. For each column it sets the caption from Request.VarList's label and sets the width right away: 0 if its position is below CountHiddenColumns(), otherwise -2. The -2 width probably means "autosize", and autosizing the last column of a list view stretches it to fill what is left. Each column is the last one at the moment its width is set. So any visible column but the final one gets the stretched width and keeps it.

The fix is to add all the columns with their captions first, then run a second pass that sets the widths through Columns()->Items(pos). I'd rather keep -2 and order the calls this way than compute pixel widths myself. I'll leave a comment saying why the order matters, so nobody folds the loops back together. Hidden columns still get 0, and FColumnOrder is unchanged. A test should build several visible columns and check that none but the last is wider than its content needs, and that hidden columns stay at 0.